On Windows, loading a bitmap carried as a program resource copies all of it into a new buffer, with a made-up BMP file header in front, before the one BMP reader can decode it. For the main window's picture, that copy costs more at start-up than the decoding does. Bitmap resources should be read where they lie in the program image, with no copy. The portable build should keep reading `.bmp` files from the resource folder, and both builds should keep the same field checks.

Today `LoadProgramBitmapFile` on Windows finds the RT_BITMAP resource and memcpys its BITMAPINFOHEADER. It works out the pixel offset from biSize and the palette entries, adding 12 for BI_BITFIELDS with the plain 40-byte header. Then it allocates a vector of 14 plus the resource size, writes "BM", the size and the offset, and copies the whole DIB behind them. Every fresh page that copy touches costs time. Instead, I will have the reader understand a packed DIB itself. `ReadLayout` gets a framing choice: for a file it checks the magic and starts the info header at 14, for a packed DIB it starts at 0, and every field is read relative to that start. The pixel offset can no longer come from the file header, so for a packed DIB it has to follow from the header size, the colour table and the masks. The masks count only when the header is exactly the info-header size.

The header will return a small type that holds either a view of the resource or an owned file, so callers know which reader to use. The portable loader now also treats an empty file as "nothing". A test should check that each packed DIB, taken from a written file, reads the same as that file, including 24-bit with an unused colour table, 32-bit with bit-field masks, and 1-bit. It should also refuse empty input, a lone header, and an oversized colour count.